Savepoints on the SQLite connection do not behave as they do in Oracle. When a savepoint name is used a second time, Oracle moves it, so the older one is gone. SQLite keeps both, so after the newer one is released, rolling back to that name quietly lands on the older one instead of raising ORA-01086. Release of an unknown name also fails with a raw SQLite error rather than ORA-01086.

Separately, some state lives outside the tables, such as the rows a work-operations batch has recorded as written. That state survives a rollback of the work it belongs to, and it should not.

Today Savepoint runs SAVEPOINT with the upper-cased name and pushes that name onto savepoints_. RollbackTo sends ROLLBACK TO straight to SQLite and turns its "no such savepoint" text into ORA-01086. Release just runs RELEASE. SQLite keeps every savepoint of a given name and acts on the latest one still open. Take the sequence SAVEPOINT A, work, SAVEPOINT A, RELEASE A, ROLLBACK TO A. It succeeds against the first A, where Oracle would raise ORA-01086. A plain std::string list cannot tell the two A's apart, so matching the name after the fact does not help.

I will give each user savepoint a name that is unique within the connection: the upper-cased name, "#", and a per-connection serial. I keep a record per savepoint holding the SQL name, the name it answers to, and a mark. Setting a name again clears the answer-to name on any older record, so only the newest responds. The older ones stay in the list, because RenewTransaction replays every open savepoint by its SQL name and the stack order must survive. A lookup helper searches from the newest and throws ORA-01086 itself. That check now covers Release too, and the error text no longer depends on parsing SQLite's message. PELMORA_STATEMENT is pushed with an empty answer-to name, so a user can never roll back or release it by name. BeginLimits and EndLimits have to build and search records by their sql field.

Rollback to a savepoint keeps that savepoint and erases the later ones. Release erases the savepoint and everything after it. This matches what the code did before, but it now works off the found record.

The second need is state outside SQLite that must follow the transaction. The case at hand is WorkOperationsState::written, which EndBatch appends to. I am adding UndoOnRollback, which pushes a callback onto undo_ only while a transaction is open. Each savepoint records undo_.size() when it is set. RollbackTo runs the callbacks from that mark on, newest first. Each one is popped before it is called, so a callback that touches the connection sees a consistent list. A full loss of the work runs everything from zero. That covers RollbackAndBegin, NoteTransactionLost, and the failure path in RenewTransaction that rolls back and clears the savepoints. Release leaves the callbacks in place on purpose: the released work still belongs to the enclosing work and is undone with it. ForgetSavepointsIfEnded now clears undo_ when no transaction is open, which is what a commit needs. I still need to check that every path ending a transaction by rollback goes through a routine that runs the callbacks first, rather than only reaching this clear.

EndBatch now takes the connection. It registers an undo only if the append actually grew written, and the undo truncates back to the earlier size. The callback holds a weak_ptr to the state, so a state dropped before the rollback is simply skipped. UpdateFeatures and EndOperations pass the connection through.

Tests should cover these cases. Reuse a name, release it, and confirm ROLLBACK TO that name raises ORA-01086. Reuse a name, then roll back to it, and confirm only the work after the second use is undone. Confirm ORA-01086 on releasing an unknown name, and that PELMORA_STATEMENT cannot be named. For the undo list: a batch ended after a savepoint and then rolled back to it truncates written. A committed batch followed by a rollback leaves written intact. A batch inside a released savepoint is still undone by a later full rollback. Nested savepoints should undo in reverse order.